The documentation for the console writer callback leaves out that the SDK may call the writer from inside a block on one of its own internal queues, which other SDK calls may be waiting on. A writer that waits on the main thread or calls back into the SDK can therefore hang the app or stop the process. The comment also appears to misstate where the fatal-stop message goes. Integrators need accurate rules for what a writer may safely do.

The comment on setConsoleWriter says the writer runs on whichever SDK thread prints the line, never under an SDK lock, and may run concurrently. It does not say that this thread may be inside a block on the flush, recorder or storage queue. That matters because other SDK calls can be waiting on those queues. A writer that waits on the main thread, or on a thread that may itself be inside an SDK call, can deadlock. A writer that calls the SDK can need the very queue it is running on, and the SDK stops the process in that case. The line about the fatal message says it goes to standard error "as well" when there is no writer or the writer throws. My reading is that standard error is used instead of the writer in that case, not in addition to it, but I still need to check this against the fatal path.

I am fixing this in the documentation rather than changing the threading. The other option is to hand every line to a dedicated thread before calling the writer. That would add a thread, could reorder lines across threads, and could lose the fatal line that must go out just before the process stops. So I am stating the contract: pass the line on and return soon, do not wait on the main thread or on SDK callers, and do not call the SDK. I am also pointing to mainRunLoop().perform as the way to act on a line with SDK calls. The rest of the comment stays the same. If a test is added, it should confirm that the fatal message reaches the writer and not standard error when a working writer is set, and reaches standard error when there is no writer or it throws.